When DISPLAY is set but names an X display that cannot be reached, brindo hands the launch to Qt. Qt then aborts with advice to reinstall, which misleads the user. Before Qt starts, brindo should say which display it cannot reach and why, then exit cleanly.

Today prepareDisplay forces QT_QPA_PLATFORM to xcb. It refuses to start only when DISPLAY is empty, printing that brindo needs an X11 session and returning false. If DISPLAY holds a value that leads nowhere, the launch goes on and Qt's xcb plugin fails to connect. Qt ends that with an abort and a hint to reinstall the platform plugin, which is the wrong advice. I want to ask about the display myself before Qt is touched. Trying to catch Qt's failure afterwards does not work, because it aborts rather than returning.

I'll put the probe in platform/X11/DisplayReach.h as brindo::unreachableDisplayReason. It takes the raw DISPLAY bytes and returns an optional QString: empty when the display can be reached, otherwise a short reason. prepareDisplay prints that reason to stderr with the DISPLAY text quoted, then returns false, the same way the empty case does. The reason is converted with toLocal8Bit for the terminal. The helper has to cover the DISPLAY forms people actually use, such as a local socket, a host with a display number, and a malformed value, and give a readable reason for each. Tests should pin down that a reachable display yields no reason and that each unreachable form yields a clear one.